The screen-comparison tests (the probe image on screen, the fallback window) fail when another process's window covers part of our window's client area. This happens, for example, when another build's tests share the same virtual screen. Those comparisons then prove nothing, so the tests should skip instead of failing falsely.

Right now the tests grab the client area with klient_greifen and compare the probe patches without checking what is actually on top there. If a window from a parallel run sits over ours, the capture contains foreign pixels and the test fails even though our window is correct. Raising our window or making it topmost does not help: the other run does the same thing with immer_oben. So I am adding a helper to the header next to klient_greifen. It samples five client points, the four corners inset by 2 pixels and the center. For each point it converts to screen coordinates, takes the topmost window there and its root window, and returns false if that is neither our window nor a window of the same process.

Windows from the same process, such as child windows, have to count as uncovered. Failing to get the client rectangle or convert a point also returns false, which means those cases lead to a skip. Five points are a cheap heuristic and will miss small overlaps.

The tests call the check before capturing. ProbebildAufDemSchirm skips outright. The lambda in ZeigtDasProbebildUndEndet sets falsche_flecken to 0 and returns. ProgrammZeigtDasProbebild first waits for the child process to end, so nothing is left running, and then skips.